The GIF image and frame classes mix two naming styles. The methods they share with the general graphic interface (Assign, Clear, Empty, Bitmap, Width) sit beside GIF-specific members such as ReductionMode, SetDrawOptions, Header, Frames, AddFrame, SetWarningHandler and ActiveColorTable, and all of them are PascalCase. So a reader cannot tell the GIF-only API from the inherited one. The GIF-only members should use lowerCamelCase: reductionMode(), setDrawOptions(), header(), frames(), addFrame(), setWarningHandler() and so on. Callers then update to these names. Behaviour must not change, and the existing tests must pass once adjusted.

Right now every member function in the GIF code except loadFromStream is PascalCase. That covers frame helpers like AssignBitmap, MakeBitmap, ActiveColorTable, GraphicControlExtension and Interlaced, image accessors like ReductionMode, DitherKind, DrawOptions, Header and Frames, and internal steps like TakeFrom, AssignNewFrame, AddFrame and Warning. Loading already uses loadFromStream, so the file mixes both styles anyway. The names that mirror the broader graphic interface are Assign, Clear, Empty, Bitmap, and on TBitmap things like BitsPerPixel and Width. Those need to keep their spelling, because they probably override or match base-class members, and renaming them would break that link.

The rule I'm applying is this. Anything the GIF classes define for themselves becomes lowerCamelCase. Anything that belongs to the shared graphic or bitmap interface stays as it is. In the frame source, TGIFFrame::Assign keeps its name but forwards to assignBitmap. TGIFGraphic::Assign forwards to takeFrom or assignNewFrame, which then call addFrame. makeBitmap iterates activeColorTable(). ReduceToPaletteBitmap is a free function from elsewhere, so it keeps its name, but the arguments it receives become m_image->reductionMode() and m_image->ditherKind(). Bitmap() keeps its name and calls first.makeBitmap().

One option would be to keep the old names as thin aliases during a transition. I'd rather rename cleanly. Several of these members are private: assignBitmap and makeBitmap on the frame, and probably takeFrom and assignNewFrame on the image. For those, an alias would only keep the inconsistency alive. The public accessors are a small surface, and I can update every caller in the project at the same time.

The hazard in a rename like this is collision with data members. TGIFFrame has a public field named transparent, which the tests read directly. The new transparent() lives on GIFGraphicControlExtension, a different struct whose fields are packed, delay and transparentIndex, so there is no clash there. I still need to confirm that TGIFFrame has no data member named interlaced, and that no class has a field matching header, frames or image. If one did, the new method name would fail to compile. The const and non-const header() overloads must both be renamed, and m_header stays untouched. The comment on the draw-option flags, which names TGIFGraphic::DrawOptions, should be changed to point at drawOptions().

Other places need updating too: the header declarations, the definitions of graphicControlExtension, activeColorTable, takeFrom, addFrame and warning in the image source, and every caller in the reader and writer code. Those callers probably use header(), frames(), warning() and the control-extension accessors heavily, so I'll let the compiler find each one rather than rely on searching. The test helpers call SetWarningHandler and Frames(), so they move to setWarningHandler and frames().

Nothing here should change behaviour, so I don't need a new test. The existing suite is the check. It covers frame counts and warnings per file, truncated frames filling with the transparent index or zero, over-long sub-blocks, interlaced pass order, LZW table growth, and zero-size frames taking the screen size. It should compile against the new names and pass unchanged. That shows the rename broke no dispatch and did not accidentally hide a base-class member.